Plug-in load messages are inconsistent and sometimes wrong. A preset whose plug-in is missing says "Couldn't resolve X — Refresh Library (⌥-click LOAD…)", while a card says "X isn't available yet…". Both use a Mac-only key glyph. Other messages say "Voice" or "FX 1" without naming the track. When the file the musician picked holds the wrong plug-in, the message tells them to refresh the library. That cannot help. A bundle replaced on disk also gets "Refresh Library", though only a restart loads the new code. A successful load can leave "Loading…" or an earlier failure on screen. An exception in a posted load shows nothing. Names with control characters reach the screen and the log raw. Every road should use one plain wording that tells the user what to do.

Today the loader words failures in two places. PluginLoader::failedLoadStatus_ builds "Couldn't load <what>: <cause>." from a LoadFailure and a FileFrom value. If the card looks outdated, it appends a suggestion to refresh the library. That happens when a library card fails as notAVst3 or noSuchPlugin, or a located card fails as noSuchPlugin. The unresolved-plug-in paths are worded separately: the preset road says "Couldn't resolve …" and the card road says "… isn't available yet". Both use the ⌥ glyph. Slots are named by the static PluginLoader::targetLabel, which gives "Voice" or "FX n". So "Loaded Bright into Voice" and "FX 1 is not in the chain of track 1" come out with the track named differently or not at all.

The located-card advice is wrong. The musician chose that file in the chooser, so refreshing the library changes nothing. The useful advice is "Choose the file that holds KavraTestGain." The replaced-bundle case is the other trap. The library card is refreshed and names the new plug-in id, but the process still has the old module loaded, so the load fails with noSuchPlugin forever. The status has to say the file changed on disk since Kavra loaded it, that the old code stays in use, and that a restart is needed. It must not mention "Refresh Library".

Rather than add more cases to failedLoadStatus_, I move the wording into kavra/rack/host next to LoadFailure, as FailureText.h. It provides failedLoadText, a LoadRoad describing where the file came from, shownName and slotName. The host knows the cause and whether a bundle was already loaded in this process. The loader only says which road it took. Preset and card roads then share one text for "its plug-in was not found", which suggests Refresh Library or holding Alt while loading to locate the plug-in. targetLabel and the FileFrom enum go away, and PluginLoader.h includes FailureText.h instead of forward-declaring LoadFailure. The header comment has to be updated to say this, and to say that a successful load leaves no earlier status.

Two behaviours change in the loader itself. A load that succeeds clears the plugin status, so neither "Loading…" nor an earlier failure survives. An exception from a posted load is still caught inside the message loop, but it is now also shown as "Couldn't load X: <what>." as well as logged. Exception text and file names can carry ESC, BEL or newlines. The status and the log both have to pass through logSafe, so they show escapes like \x1b and \n and every log line stays a single line.

The tests pin the new text exactly. The preset and card unresolved cases, the marker test and the not-a-bundle case all use the shared wording. The success text is "Loaded Bright into track 1, voice", and the missing-effect case says "track 1, effect 1 is not in the chain." The TargetLabels test becomes SlotNames, calling slotName with several tracks and effects. The idNotInBundle rows of the located roads end with "Choose the file that holds KavraTestGain."

A new LoadOutcomes fixture puts bundles in the test HOME's ~/.vst3. One test loads a copied synth, then replaces its .so the way an installer does: it copies the new file next to the old one and moves it into place, so it is a new file rather than an overwrite. Tapping a card with the gain's id must then ask for a restart. Another test covers the located-failure-then-success clearing. This part only runs when no platform dialog exists, and answerChooser needs a product argument because the chooser title names the card's product, not the picked file. It also checks that the throwing applyEdit seam reaches both the status and the log, and that an odd file name is escaped with no control characters in any log line.